When the program announces several things to the screen reader in a row, only the first is spoken. Orca drops a second message of the same kind from the same program if it arrives within a tenth of a second of the first. A busy screen reader may also take in messages later than they were sent. Every announcement should be heard, still in the order it was asked for, without the user having to do anything.

Right now Announcer::announce queues the text in pending_ and starts flushSoon_, a single-shot timer with a zero interval. flush() then takes the whole list at once and calls send() for each text back to back. focusSettled() restarts the same zero-interval timer once a window change is over. So two announcements from one handler, or from handlers run close together, go out in the same instant, and Orca throws away all but the first.

I want to space the texts out and keep everything else as it is. flush() will send one text, note the time in a QElapsedTimer, lastSent_, and move on to the next only when enough time has passed since the last one. If the gap is too short, it rearms flushSoon_ for the rest of it and returns, leaving the remaining texts in pending_. I'll set the gap to 300 ms. That is well over Orca's tenth of a second and leaves room for a busy reader that takes messages in late. Because flushSoon_'s interval now varies, I'll drop the fixed setInterval(0) and have announce() and focusSettled() pass 0 to start() explicitly. A later start(0) then cuts a pending wait short, but flush() checks the gap again and reschedules, so order and spacing still hold. The windowChanging_ check stays first in flush(), so texts still wait for the focus to settle. An invalid lastSent_ means nothing has been sent yet, and the first text goes out at once.

The header comment needs "a little apart", plus the new member and include. A test should announce two texts and check that sent_ holds only the first right away and both, in order, after the gap.